The encoder tests have no input that looks like an everyday palette image: a photograph cut down to 256 colours with dithering. The test pictures we generate today are smooth gradients with a little noise, random bytes, flat fills and stripes. A dithered photo mixes broad colour changes with pixel-level grain, and it stresses the filter and compression choices in a way none of those do. I want a repeatable way to build such a picture from a seed and size. It must come out byte-for-byte the same on every platform and compiler, so it can back golden checks.

The write-support helpers already build gradient index pictures, random bytes and a 256-entry test palette, all driven by the seeded `TestRandom` so results can be reproduced. None of them gives the mix a reduced photo has, with smooth colour ramps underneath and error-diffusion speckle on top. A natural way to get that is in two steps. First I make a truecolour picture, then I reduce it to indices. That also gives a truecolour source that later tests could probably reuse.

Determinism decides how I build it. The obvious way to get soft bands is sin or cos in floating point. The results could differ in the last bit between libraries, and a golden hash would then break on some machine. So I use only integers. A triangle wave over 0..255 stands in for a sine. Each channel combines a linear ramp across x, y or x plus y, a triangle band at a distinct period and slant, and a small grain drawn from `random.Below(9)` minus 4, with blue getting a bit more grain. Every sum is clamped to a byte. The wave takes arguments like `2 * x - y` that can go negative, so I normalise the phase with `((v % p) + p) % p` before taking the distance from the midpoint.

For the reduction I use a fixed 3-3-2 split, with red in the top three bits, green next and blue in the low two, and no palette search. That is crude on purpose. It maps straight onto a 256-entry palette and keeps the code easy to audit. I apply Floyd–Steinberg diffusion with integer weights 7, 3, 5 and 1 over 16. Each channel rounds to the nearest of its 8, 8 or 4 levels and carries the error to the neighbours. I keep two error rows with a spare column on either side, so writes at `slot - 3` and `slot + 3` never leave the buffer at the edges. The next-row buffer is cleared at the start of each row and the two rows are swapped at the end. The value with the error added is clamped before it is quantised, so the carried error stays within bounds. Integer division rounds toward zero in C++, so negative errors behave the same everywhere as well.

Both helpers need declarations in the support header, each with a short comment on what it produces. A test can then encode the dithered picture and pin its compressed size and hash as another golden, next to the existing ones. That fixes the generator's output and the encoder's choices on grainy input at the same time.